Receiving a vault over sync and importing a file from the home page each do the same work in their own way. Each reads the file's envelope, derives the key from a typed password, opens the file, chooses merge or replace, and decides whether the stores are read again afterwards. The copies already differ in small ways, and a fix in one path can easily miss the other. I want one shared import path that both screens use, so the sync receive dialog only collects the code and the password and reports what happened. What users see should not change.

Today the sync receive dialog owns a whole import pipeline. `DownloadedFile::read` parses the body with `vault_file::readOuter` and sorts it into Invalid, NoCrypto, SaltNotText or Ready. It then collects "iv", "ciphertext" and "hmac" into an optional `vault_file::Envelope`. `importWith` fails with "the file is not a vault file" when there is no envelope. Otherwise a background job calls `EncryptionHelper::deriveKey` with the file's salt, tries `vault_file::open`, wipes the key on failure and returns an `OpenedVaultFile`. `runImport` then passes that to `ImportFlow::run` with a Mode picked from `replaceLocal` and `reloadStores = true`. The home page has its own version: a master-password check built from `storedKeys`, `deriveKey` and `constantTimeEquals`, and its own structs for what the chosen file turned out to be.

The underlying problem is that the rules about how a vault file is read and opened live in the UI classes. The key handling lives there too, including when the derived key is wiped. Every caller repeats the derive-then-open sequence, and `ImportFlow::run` needs to be told the mode, whether to reload stores, and an optional preload. I want that knowledge in one object in the session layer, `VaultImport`. It is built from options that describe the caller: `Options::received(replaceLocal)` for sync and `Options::home()` for the home page. It carries the state from reading the file through to commit.

With it, `importWith` creates the import as a `shared_ptr`. It asks `import->receive(file)` whether the downloaded file can be imported, and fails with the same message as today when it cannot. The background job shrinks to `import->tryFilePassword(typed)` returning a bool, and the result is handled as `BackgroundResult<bool>`. `runImport` takes the import itself and passes it to `ImportFlow::run` with only `onDone` and the failure handler. The mode, the reload and the key all stay inside the import, so this file no longer needs the crypto or vault-file headers. `DownloadedFile` and its `read` leave this dialog and probably move next to the import, because the `File` the dialog handles still has to come from somewhere. That placement still needs a check.

I considered keeping `DownloadedFile::read` here and giving `ImportFlow` a richer parameter list. That would leave the envelope and key in the widget code, and it would keep the mode-and-flags signature that the other callers also have to fill in. Passing one object is cleaner, and `ImportFlow::commit` can simply call `import->commit` and then `import->readForStores()`.

Several behaviours have to hold. A file without a full envelope must still fail before any background work starts. A wrong password must still end in `syncWrongPassword`. An exception thrown in the worker must still reach `importFailed` through `result.take()`. The key must not outlive a failed attempt, which the import now has to guarantee in place of the explicit `crypto::wipe` here. The import is captured by both the worker lambda and the result lambda, so it stays alive across the thread hop even if the dialog is closed. The existing `self`, `isGone()` and `isClosed()` checks still guard the UI. Stores used to be reloaded only when `reloadStores` was set. They now always are, which matches what sync asked for.

Elsewhere, the header has to drop the `DownloadedFile` struct, include the import header and change the `runImport` signature. The home page import and `ImportFlow::run` move to the same object. The all-stores failure assignment becomes `load.failAll`. Tests should check several things: `receive` rejects bodies with no salt, a non-text salt, or a missing "iv", "ciphertext" or "hmac". `tryFilePassword` is false for a wrong password and true for the right one. `received(true)` replaces local entries while `received(false)` merges. After a commit or a rollback, the stores show what the vault holds.